The Dmed export writes files that the Receita's declaration program rejects, or that say the wrong thing. Several problems cause this. The identifier block mixes up the reference year and the calendar year. The known layout codes stop at 2017, and 2011 is missing. A phone number with nine digits, or typed with a leading 0 or 55, is split badly. The event date is filled in for rectifying declarations instead of for special situations. The RPPSS block is written whatever the declarant type. Dependants carry no relation code. CPFs and the CNPJ are never checked.

The export needs to produce a file the current program accepts for each declarant type, and to refuse bad data up front with a clear message.

Today `DmedFile::Write` builds the header with fields called `ANO_LAYOUT` and `ANO_MOVIMENTO`. It looks the layout code up in a string-keyed map that runs only from 2012 to 2017 and skips 2013. It splits the accountant's phone by taking the last 8 digits once there are more than 8. It sets `DATA_EVENTO` from `mesTrabalho` only when the declaration is a rectification. It always writes a PSS block with every payer. It writes an OPPAS block only for payers with dependants, whatever `tipoDeclarante` is. Its DTOP lines have no relation and no amount, and no CPF or CNPJ is checked. Each of these either breaks the program's import or misstates the declaration.

I'll rename the header fields to reference year and calendar year. I'll make the layout table int-keyed, add 2011, and fill 2018 through 2026 with "S5830B", the identifier the yearly ADEs kept. 2013 stays out: I have no code for it, and refusing the year is better than guessing. `LayoutCode` parses the year and returns empty on junk. I'll also enforce the year relation: the calendar year must be before the reference year, or equal to it only in a special situation. That catches the old confusion between the two years.

The declarant type now drives which blocks are written. "1" gets only PSS/RPPSS. "2" gets OPPAS, with every payer as a plan holder. "3" gets both, with holders being the payers with dependants, the old `payers(true)`. An unknown type is refused rather than falling through. `REGISTRO_ANS` and `CNES` become digit fields of 6 and 7, filled from new options and allowed only for the matching role. `POSSUI_REGISTRO_ANS` is "S" or "N" for operators and empty otherwise. `DATA_EVENTO` follows `situacaoEspecial` and a renamed `dataEvento`. Field widths go onto the free-text fields so the layout writer rejects overlong values instead of emitting them.

For the phone, I strip leading zeros, then drop a 55 prefix when 12 or 13 digits remain. I accept only 10 or 11 digits as DDD plus number. Anything else yields an empty DDD, which `Write` turns into a refusal before any file is opened. I considered keeping the right-8 cut, but it silently truncates mobile numbers. The layout's TELEFONE and FAX widths go to 9 to hold the ninth digit.

Dependants need a relation code. That means reading `de_relacao`, which the persons register must now edit through a pick list of the codes a shared relation helper supplies, plus a schema column that still needs a look. Each DTOP line carries a relation and an empty amount, since the holder's line tells what was paid. I'll validate dependants' CPFs with `ValidaCPF` when present, payers' CPFs in `forPayer`, the accountant's CPF, and the branch CNPJ with `ValidaCNPJ`. All of this happens before the file is committed, so a refusal leaves the old file alone. The dialog's header and callers must supply `registroAns`, `cnes` and `dataEvento` instead of `mesTrabalho`.

Tests should pin down the following:
- `Phone` on 8, 10 and 11 digits, on a leading "0", and on "55" with 12 and 13 digits.
- `LayoutCode` giving "S5830B" for 2026 and an empty result for 2013 and for garbage.
- The block selection for types 1, 2 and 3, including that type 2 lists holders without dependants.
- The refusal of equal years without a special situation.
- The ANS and CNES rules.
- That a dependant without a relation code aborts the write with its name in the message.